The test helpers that script input steps declare their step kind as a plain unscoped enum. Its enumerators (Press, Release, Move, and Post, Take, Drop in the queue tests) leak into the enclosing struct's scope and convert silently to integers. The step kinds should be strongly typed and always written qualified, so that mix-ups with ints or other names cannot compile quietly.

In the pointer test, Step holds a plain enum Kind with Press, Release and Move. The helpers P, R and M build steps through Step::Press and the like. play() switches on step.kind with the same unqualified cases. Because the enum is unscoped, those names sit directly in Step and convert implicitly to int. Nothing stops a kind from being compared against a button number or passed where an integer is expected. The event queue test has the same pattern with Post, Take and Drop, so I am making both scoped in one pass to keep the two helpers consistent.

I am turning Kind into an enum class and qualifying every use as Step::Kind::Press, and so on. The other route would be to leave the enum unscoped and only prefix the names, but that keeps the implicit conversion, which is the part I want gone. Aggregate initialisation like {Step::Kind::Move, 0, x, y} still works, since the kind is just the first member. The switches still list every enumerator, so behaviour is unchanged. There is nothing new to test: the existing pointer and queue cases should compile and pass as before.